When a Segmora digit changes, for example from 9 to 8, the whole widget is repainted: every pixel is refilled with the background and every lit segment is redrawn through the polygon rasteriser. In displays with many digits that change often, this is far more painting than needed. A change of digit should repaint only the area of the segments that actually switch on or off, and those segments should draw faster. What ends up on screen must be pixel for pixel the same as a full repaint, at every size.

Right now `setCaption` stores the new value and calls a plain `update()`. `paintEvent` fills `rect()` with the back colour and calls `DrawDigit`. For each lit segment, `DrawSegment` sets a one-pixel pen and a brush in the lit colour and calls `drawPolygon` on the hexagon from `segmentPolygon`. Unlit segments are skipped because the fill has already erased them. So the cost of each change is a full-surface fill plus up to seven antialiasing-free polygon rasterisations. Most of that work repaints pixels that have not changed.

Between two digits, I can tell exactly which segments differ by comparing `segmentLit(old, s)` with `segmentLit(value, s)` for segments 1 to 7. If I know each segment's pixel bounds, I can invalidate only those areas. I'll compute the bounds in `ReCalcSizes`, right after `measuresFor`, from the same anchor and polygon used for drawing. This has to happen before the early return for non-circle styles, so the bounds exist for the polygon style too. I'll invalidate the union of the changed rectangles rather than a multi-rectangle region. A plain rectangular clip is what Qt fills fastest, and the union is still small. The shortcut applies only when the widget is in polygon style and the old caption is in -1..9. Any other case falls back to a full `update()`. I still need to confirm that `value` is already restricted to a valid caption before this point, because only `old` is range-checked here.

Because the paint event can now cover only part of the widget, `paintEvent` should fill `event->rect()` rather than `rect()`, and keep `event->region()` so that `DrawSegment` can skip lit segments whose bounds miss it. Segments that stay lit and lie outside the dirty area are left alone. Qt's clip would discard their pixels anyway, so skipping them saves rasterising for nothing. The unlit-segment shortcut still holds, because the area being painted has just been filled with the background.

For drawing speed, the polygon rasteriser is the obvious cost. The hexagon has a simple shape: across the axis at distance k, its pixels run from 1+|k| to l−|k|. So it can be drawn as one rectangle across the middle plus one-pixel strips for the pointed ends, using `fillRect` with no pen or brush state. The risk is that this drifts by a pixel from what `drawPolygon` with a one-pixel outline actually produces. The rectangles must reproduce that exactly, or the partial repaints will leave seams against the untouched pixels. The bounds used for invalidation must also include the outline, so I'll take the inclusive min/max of the six points.

A geometry test should draw each segment both ways into a QImage at a range of sizes, including the smallest ones where segments collapse to lines, and require the two images to be identical. Painting into a QImage needs an application object, so that test's main must become GUI-less rather than app-less.

A widget test should show a digit at 9, spy on paint events, and switch to 8. The only segment that changes is the lower left one. The painted region's bounding rect should equal that segment's rectangle, which starts at y W+L+2 and spans x 0..2W and L rows. A screen grab should also match a full `grab()` of the widget, to prove that the partial paint leaves the correct digit on screen.